When an SMTP or POP client object gives up a session partway through a server reply (for example after an idle timeout), whatever it had already read from that reply stays in the object. If the same object then runs again, even against a healthy server, the leftover fragment is mixed into the new session. The new greeting or capability list is misread, and the last run's error can reappear. Each run of a reused client should start clean, so that a single stalled server does not spoil later sends or collections. Tests should cover this for both SMTP and POP.

Today SMTPSocket keeps its receive buffer and current step as plain members. On readyRead it appends everything read to the buffer, and on connect it only sets the step back to Greeting and starts the idle timer. If the idle timer fires after the peer has sent "250-hi", "250-STARTTLS" and a truncated "250-AUTH PL", that fragment stays in the buffer. On the next connection the real server's 220 greeting is appended to it, so the reply parser sees a broken line. What the client learned about the server, such as its offered AUTH mechanisms, probably cannot be trusted either. The POP side is similar. It already clears a long list of members one by one in ConnectionEstablished. Any member left out of that list, or any partial line held lower down in the socket layer, still carries over. That part probably needs a look.

Adding the missing clear() calls would fix today's case and break again the next time a field is added. I would rather put everything that belongs to one session into a single Session struct and reset it in one assignment when the connection is made and when the session ends. For pop that means the error, ids, stored set, failures, batch counter, the deleting, stopped and finishing flags, next number, retrieving set and messagesStarted. m_stopRequested stays outside the struct, because finishSoon() can be called before the connection exists and must last until the session ends. m_runAgain also stays per run. In SMTPSocket the step and buffer move into its own session struct. The certificate record probably belongs there too, and I still need to check what else in that class is per session.

The tests need a peer that answers on cue and then goes quiet. MisbehavingPeer already builds one inline from a QTcpServer and a lambda. I will lift that into a shared testing helper that takes a greeting, a list of answers and an optional close-when-done flag, then reuse it in the SMTP file, the POP receive tests and MisbehavingPeer itself.

The SMTP test points a client at the stalling peer with idleTimeoutMs set to 300 ms. It asserts exactly one failure, of kind TimedOut. It then restores the real port and a 120000 ms timeout and runs the same object again. It expects one mail sent, no failures, one delivered message, and the session authenticated as the account user. Checking the authenticated user matters because the stale "AUTH PL" fragment would most plausibly damage the authentication step.

The POP test stalls on "-ER", a reply cut off mid-line. It checks that the status line shows the timeout error. It then runs against the real server and expects the mail in the inbox, the mailbox emptied, and an empty final status. That empty status pins down that the previous run's error is not shown again.